The canvas always treats alternate scroll (mode 1007) as on, even after a program turns it off, because the screen model starts with the flag cleared. The model should start with alternate scroll on, including after a full reset, so that a program's reset of 1007 is actually honored.

Right now `TerminalModes::alternateScroll` defaults to false. The canvas's `programModes()` therefore can't tell "never set" apart from "explicitly reset", so it hardcodes `modes.alternateScroll = true` and ignores whatever the program asked for. The cause is the default in the model, not the canvas. So I'll flip the default to true, the common terminal behaviour where the wheel sends cursor keys on the alternate screen. Then the canvas can read `m_snapshot.alternateScrollMode()` directly. Adding a separate "was it set" tri-state would work, but it costs more than simply starting from the right default.

A full reset (ESC c) probably rebuilds the modes from their defaults, so it will now leave alternate scroll on rather than clearing it. The other defaults stay as they are, including `autoWrap` on. In the snapshot test, every case that never touches 1007 should now expect true, and so should the reset case. The case that sets 1004 and 1007 and then resets 1007 must still yield false, which pins down that an explicit reset wins over the default.